If the window closes while a sign-in, a session check or a logout in the auth holder is still waiting, the waiting code only stops where someone remembered to check afterwards. A forgotten check could write to the store, request entitlements or log a failure for a holder that no longer exists. When the holder is gone, the caller gets a plain `false`, which looks like a failed sign-in. What is wanted: once the holder is gone, nothing of it runs after a wait, and whoever awaits the sign-in learns that it was cancelled. Started-and-forgotten tasks should also stay tied to an owner.

Right now `checkAuthSession`, `completeSignIn`, `loginWithEmail`, `loginWithGoogle` and `logout` each take a `QPointer<AuthProvider> alive(this)`. After almost every `co_await` they test it and `co_return false` (or `co_return`) when the holder is gone. The catch blocks test it too before touching `m_errorMessage` or `m_isLoading`. It works only as long as every await has its check. The result is also wrong in kind: a gone holder makes `loginWithEmail` return `false`, which is indistinguishable from a refused password. Fire-and-forget work in `sessionExpired` and `cancelGoogleSignIn` is a `[[maybe_unused]] Task<void>` that is simply dropped, tied to nothing.

I want the liveness rule stated once, at the await itself. Each await on something that outlives the holder goes through `whileAlive(this, …)`. The coroutine is resumed only while the holder lives; otherwise the awaiter learns of a cancellation. Fire-and-forget tasks go through `detach(owner, task)`. The same shape is already being adopted in the login screen state, the order provider and the app entry, so the auth holder should match.

The subtle point is the `catch (...)` blocks. In `loginWithEmail`, `loginWithGoogle` and `checkAuthSession`, those blocks write members. If cancellation were thrown into this coroutine as an ordinary exception, they would run against a destroyed object. So the helper must never resume the frame once the holder is gone. Cancellation has to reach whoever awaits the outer task instead. With that in place, the `if (alive)` guards in the catch blocks can go, and the catch bodies run unconditionally. I need to confirm in the helper that it behaves this way before relying on it.

Some awaits deliberately stay bare. In `logout`, the sign-out from Google touches no member after it resumes. The store should still be cleared even if the holder goes meanwhile, so only `clearAll` is guarded, since the member resets follow it. `forgetFailedSignIn` resets `m_user` before its first await. Its removals touch no member, so the callers wrap the whole call and the removals finish on their own. I will write comments saying so, so nobody "fixes" them later. In `loginWithEmail` and `loginWithGoogle`, the device info can now go straight into `m_deviceInfo`, because the assignment happens only on resumption, which implies the holder is alive. The nested awaits on `completeSignIn` and `refreshEntitlements` are guarded too. That way the entitlements request cannot start after the holder dies during the cached-user write.

The edge cases are these. The first is the Google chooser answering after the root is deleted. No `getTokens` follow-up should reach the backend path, and no stored login provider should appear. The second is the backend answering late for either provider. The catch blocks rely entirely on the no-resume guarantee. `sessionExpired` still sets `m_errorMessage` synchronously, and only `expiredLogout` is detached.

The test should delete the app while a sign-in is pending, then let the answer arrive. It should run for e-mail with the backend held, and for Google with the chooser held and with the backend held. It then asserts that awaiting the sign-in throws `TaskCancelled`. It also checks that there are no requests to the entitlements path and no `login_provider` or `cached_user` in the store. For the chooser case, there must be no request to the Google sign-in path. Finally, it checks that no `[Task]` line appears in the log, which probably catches a detached or dropped task that failed unseen.